A world file whose terms a double cannot hold, such as 1E400, or whose pixel size reads as 0 (what a decimal comma like 0,25 turns into) is accepted today. It yields an overlay no KML reader can place. Such files should be rejected as an invalid world file instead.

WorldFileFromItems parses the six terms into long doubles and only checks that A, E, C and F exist and are numbers. A value like 1E400 fits a long double but overflows the double that every KML reader uses, so the published place comes out infinite. A decimal comma leaves A or E at 0 once the item is split at the comma. I want one predicate, PlacesAPhotograph, that requires A, E, C and F to be finite and no larger in magnitude than DBL_MAX, and A and E to be nonzero. ReadGeoreferencedPhoto then throws InvalidWorldFileError with the world file path. Comparing against DBL_MAX as a long double avoids casting down first, since that cast could itself overflow.

The published box can still overflow after the grid math or the TM2 conversion, even when every term is in range. So I also add IsPlaceable for a GeoBox, which checks each edge the same way. Publishing applies it to the classic box and applies a finite-corner check to the kml ground quad. Tests should pin that 1E400, -1E400, NaN and a zero pixel size are each rejected, and that a term of exactly DBL_MAX is accepted.